Our string map answers index access by walking from its first entry, so a reader that reads every entry by index spends time quadratic in the number of entries. The header comment assumes the maps stay small, but that assumption should not be relied on. Reading by index should take constant time per entry and lookup by key should stay fast. Keys must keep their byte-wise order.

Today StringMap holds a std::map of strings. entryAt(i) advances from begin() i steps with std::next, so key(i) and valueAt(i) cost linear time each. Walking all entries therefore costs quadratic time. A std::map cannot be indexed directly, so I am replacing it with one vector of key/value pairs kept sorted by key, with no key appearing twice. Index access becomes a bounds check plus a subscript, and entryAt returns a pointer, null when i is out of range. Lookup by key uses std::lower_bound, so value() is logarithmic. setItem overwrites the value when the key already exists. Otherwise it inserts at the lower bound and shifts the later entries. That cost is acceptable because the map is filled once by one thread before it is published.

The comparison goes through std::string_view, which gives the same byte-wise order std::map used. A stored key containing a zero byte is compared in full. A null key passed to value() still returns null. Tests should pin down four things: order after out-of-order inserts, overwriting a duplicate key, out-of-range and negative indexes returning null, and lookup of a missing key. The header's includes and its comment need updating to match.